Inflating with the zlib stream today gathers all of the output in memory until the caller takes it. For the file patch job, which expands downloaded files to disk, this means a small compressed file that expands to something huge takes memory in proportion to its expanded size. The stream should be able to hand its output to a caller-supplied receiver in pieces no larger than its working window, so that memory stays bounded. If that receiver refuses a piece, the stream must stop at once and report the receiver's error.

At present, Write calls Run, and Run inflates or deflates through a stack window of kWindow bytes. Everything produced is appended to the stream's own collection, which the caller later drains with TakeOutput. decryptCopyFile needs three things this does not give it. It must write straight to the destination file as output appears. It must cap the output at a limit. It must hash what it writes. I am adding a second Write and a Finish that take an output interface and pass each window-sized chunk to it. Run gets an optional sink pointer, and the existing Write passes null so its behaviour stays the same. I move kWindow into the class so callers and tests can reason about the piece size. The window itself moves off the stack into the state, allocated on first use with nothrow so a failed allocation returns E_OUTOFMEMORY.

I considered having decryptCopyFile call the collecting Write with small inputs and drain after each call. That does not bound anything, because one small input to inflate can still expand enormously. The callback is the only place where the window boundary is visible.

The test should use input that compresses very well, 1 MiB of one byte, so that a single Write produces many pieces. It should check five things: the output matches the original data exactly; no piece is larger than kWindow; the number of pieces is at least the data size divided by kWindow; TakeOutput comes back empty when a sink was used; and a sink that refuses past 100000 bytes makes Write return its E_OUTOFMEMORY while having accepted no more than that limit. That last check proves the stream passes on the sink's error, not that it stops at the first refusal instead of pressing on. The test's collector needs std::max and SIZE_MAX, so it needs the matching standard headers.